Commands that web users send to the terminal reach the dispatcher without any record of the client's address. Once a web command is queued, nothing ties it back to the machine that sent it. We want the sender's address carried along with every web command, so later handling can tell web users apart, for example in the operator's journal.

Right now commandRequest checks the command against the permitted list and calls runCommand with only the command bytes. runCommand creates a WebCommand reply, registers it with startWaiting, and calls m_dispatcher.appendWeb(command, reply). If the queue is full it calls stopWaiting and answers with QUEUE_FULL_TEXT. The request's address is available in commandRequest as request.address but never goes further. I'll pass it through runCommand as a const QByteArray& and hand it to appendWeb. That means changing the declaration in the header too. I don't look it up again deeper down, because the handler is the place that actually has the request.

The Dispatcher's appendWeb signature has to take the address next to the command, and whatever it does with the address there still needs a look. The dispatcher tests call appendWeb directly, so they need an address argument. A fixed value like "127.0.0.2" is enough for them. A test should check that a queued web command still gets its reply, and that the full-queue case still returns QueueFull.